The file window tests, and the file pane too, still send and match the application's private window messages by bare hex numbers such as 0x5E20 or 0x5E0F. These numbers say nothing about which message is meant. They would also quietly go wrong if a message were ever renumbered, while the production code that handles them changed. I want every place in these tests and in the pane's message table to refer to each message by its meaningful name. Behaviour and test coverage must stay exactly as they are.

Right now the file window tests push options through the window tree with a literal 0x5E20, using wParam 1 to apply them and 2 to store them back. The find-start hook compares against 0x5E0F. The status bar cursor test sends 0x5E10, and the GotoRecorder's message map routes 0x5E14 to OnGoto. FilePane's own entry table mixes both styles. It already uses kMsgParserDone, kMsgRefersScan and kMsgFindJob, yet it lists 0x5E20 and 0x5E01 as plain numbers. A reader has to hold a mental table of the 0x5E range to follow any of it, and nothing ties these numbers to the values the handlers are registered under.

The fix is to use the named message constants everywhere one of these numbers appears. The mapping I'm applying is this: 0x5E20 becomes kMsgOptions and 0x5E0F becomes kMsgFindJob. 0x5E14 becomes kMsgShowasItem, which is the item the show-as list asks the window to go to. 0x5E10 becomes kMsgCursorAddress and 0x5E01 becomes kMsgMainMoved. In the sibling test files, 0x5E08, 0x5E09 and 0x5E0B become kMsgAttach, kMsgSegmentsChanged and kMsgParsing. I'm deliberately leaving the wParam values as numbers (1 and 2 for options, 0x40000001u for the segments change, 0 and 1 for attach and the cursor address). Those are a separate convention, and giving them names would be a different piece of work.

For the names to compile, this test file needs the message header app/AppMessages.h. It also needs document/DocumentHost.h, probably because some of these constants, such as the attach and parsing ones, are declared next to the document host rather than with the app messages. I still need to check which header owns each name, so that every file includes only what it uses. FilePane.cpp gets the same two includes. So do the views test and the diza input test, which send the same messages; the side lists test gets only app/AppMessages.h. While the diza input test is being touched, its local EnumChildWindows id search can give way to the shared wintest::DescendantWithId helper.

The main risk is a wrong mapping. If the constant I pick doesn't hold the exact value the literal had, the message is still delivered, but to a handler that ignores it. The visible result is a test that fails for a confusing reason, or worse, one that passes because its assertion no longer means anything. The find-start hook is a good example. If kMsgFindJob weren't 0x5E0F, g_lampsAtStart would simply stay empty. So I'll check each constant's value against the literal it replaces before substituting. This matters most for kMsgShowasItem and kMsgCursorAddress, whose names are less obvious. The GotoRecorder map must still chain to CWnd::kMessageMap unchanged.

Someone might argue for going further and wrapping the options send in a helper, since SendToWindowTree with kMsgOptions, 1 and the options pointer repeats across at least four fixtures. That would hide the wParam convention that some tests deliberately vary, like sending 2 to read the stored state back. Plain name substitution keeps each test saying exactly what it sent.

No new test is needed, because this change must not alter behaviour. The existing suite is the check. HiddenLowPaneIsStoredAsHidden, SideTabGoesRightOrLeftAsTheOptionSays, LowSplitIsAppliedAndStoredInPercent, the status bar byte-order and cursor tests, the show-as goto test and PanesLetGoBeforeTheDocumentIsFreed should all pass as before. The same goes for the side list caption test and the comment-font test in the sibling files. If any of them starts failing, a constant was mapped wrongly.